Message maps can react when a combo box selection changes, but they have no way to react when the user types into an editable combo box's text field. Dialogs that need to validate or update as the user types cannot wire that notification up the usual way.

The message-map macros map control notifications onto ON_CONTROL: ON_BN_CLICKED, ON_EN_CHANGE, ON_CBN_SELCHANGE and ON_LBN_SELCHANGE. For combo boxes only CBN_SELCHANGE is covered. Typing in the edit portion of a drop-down combo sends CBN_EDITCHANGE instead, so handlers that care about typed text have nothing to hook. Code could write ON_CONTROL(CBN_EDITCHANGE, ...) by hand, but every other common notification has a named wrapper. Adding ON_CBN_EDITCHANGE the same way keeps the maps readable and uses the same ON_CONTROL dispatch, so I need no new thunk.

I should check that CBN_EDITCHANGE is defined wherever the other CBN_ constants come from, probably the platform headers or a compatibility header. Callers that want the new handler need updating wherever they are. A test should declare the macro in a message map, send a WM_COMMAND with CBN_EDITCHANGE for the control id, and assert that the handler runs. It should also assert that CBN_SELCHANGE does not trigger that handler.